The build fails or stays noisy with GCC 12. Its -Wrestrict check gives a false warning where a string is built by concatenating a literal with a temporary and then appending the result. This hits the backup listing output and the copy path setup. We want a clean build with exactly the same output text.

In runList, each backup line gets a tab and then a status: kGone when the destination folder is missing, kNotCompleted when ReadPointFile returns nothing, and otherwise one field per point entry. That field is FolderListHead's result, or the source name with kNotCompleted appended. Each of these is written as "\t" + temporary and then appended to text. GCC 12 inlines the concatenation and reports a spurious -Wrestrict overlap. The copy path setup does the same thing: "\\" + substr(...). The cheapest fix that keeps the bytes identical is to append the separator as a single char and then append the value on its own. For the relPath case, append(str, pos, len) also avoids the substr temporary. I would rather not use pragmas to silence the warning, because they hide real hits too.

I'll leave a short comment so nobody folds the appends back together. The edge cases need care. Every entry must still get its own leading tab, so the loop body needs braces. relPath still has its trailing backslash dropped, and this happens only when relPath is non-empty. A test should compare the list output and the copy paths before and after, byte for byte.